The first click on a colour button in the options dialog is slow to open the toolkit's colour chooser. The chooser builds its hue and saturation picture pixel by pixel the first time it is sized. That first opening should feel as quick as later ones, and the chooser should still open on a click just as it does today.

Today OptionsDialog only asks its ColourChooser to make the QColorDialog when a colour button is clicked. The delay comes from the dialog's colour picture being computed when it first gets its size, which is part of the first showing. I want that work done ahead of time, once the options dialog has been painted and the user is reading it. Doing it in the constructor would slow the dialog's own opening, so I hook OptionsDialog::event, wait for the first Paint, and fire a single-shot timer about 300 ms later that calls a new Prepare on the chooser. Prepare is a no-op in the base class, so fakes are unaffected.

The real chooser has to lay out the hidden dialog and send the pending resize events itself, never calling show. If the user clicks before the timer fires, Choose still makes the dialog at once. A test should check that one hidden, never explicitly shown QColorDialog exists, and that a click opens that same dialog visibly, starting on white, and applies the chosen colour.